When the control tool or agent sends the LDAP bind password or the server connect key to the service, copies of that secret stay in process memory after the request has gone out. They remain in the serialized payload, in the communicator's own copy of the request and in reused receive buffers. These copies should be cleared once they are no longer needed, so the secret does not linger in memory after the exchange.

Today `slotQueryService` gets its own copy of the request and reads only the `action` from it for the response. It never clears that copy. `queryService` serializes the request into a `const std::string payload`, which cannot be overwritten and is freed as-is on every return path, including the early `cmUnavailable` returns when the pipe fails to open or send. Before each receive, `bytes.clear()` only resets the size, so whatever the buffer held before is still in memory.

I'll clear the request's strings in the slot right after `action` is copied into the response. I need to check that nothing later in the slot reads `request`. I'll make `payload` non-const and tie its clearing to scope, so every early exit is covered without repeating a wipe on each branch. I'll also overwrite `bytes` before `recv` instead of only clearing it. The serializer and the frame sender clear their own intermediate copies, so this file only handles the copies it owns. A test should check that the response still carries the right action after the request is cleared, and that the request's strings are emptied.